Several test files each carry their own identical copy of a small helper that reinterprets a float's bit pattern as a uint32_t for exact comparisons. The duplication invites drift. These tests should share one definition so bitwise float checks behave the same everywhere.

Right now this test file defines a file-local Bits(float) inside its anonymous namespace. It memcpy's the float into a uint32_t so that comparisons are exact: NaN payloads and signed zeros are told apart instead of going through ==. At least four other test files hold the same body word for word. The obj round-trip test also keeps a FromBits counterpart. The fix is to move Bits into a shared support header, which I'll call support/float_bits.h, include it here, and delete the local copy.

The helper has to stay memcpy-based so it stays well-defined and gives the same bits as before. In the obj test I'll leave FromBits local for now. Only Bits is being shared, so that file still needs memcpy. Existing call sites should keep compiling without qualification. The header probably has to expose Bits at a scope where unqualified calls from these anonymous namespaces resolve to it, so I need to check that. No new test is needed. The existing NaN and infinity checks cover the behavior, and they should keep passing unchanged.